Standard-container allocation failures in the library do not all end the same way. Some go through the "Insufficient memory" exit and others abort. Every failed allocation should end through the one route, with that message. This matters most where std::bad_alloc currently escapes to an abort.

In write_breakdown, the code that builds the distinct-value lists (the entry_of map, the reserve calls and the push_back calls) already sits in its own try block. That block catches std::bad_alloc and calls Zv_error("Insufficient memory\n") with the message spelled out inline. A comment notes that these lists fail like every other allocation. Other places, such as Zv_write_neighbour_index, Zv_nearest_region, Zv_init and the execute helpers, probably let bad_alloc escape. I'm adding innerZv_no_memory, a single noreturn function that ends through Zv_error with that message. I'm also adding innerZv_or_no_memory, a template that runs a callable and sends bad_alloc to it, so each site doesn't carry its own try/catch and message string.

Here I replace the try/catch with a lambda passed to innerZv_or_no_memory. The vectors stay declared outside the lambda because the sort and the output code that follow use them. The stale comment goes away. The calloc/malloc failure paths, the shell-quote path and GSL's ENOMEM case should also go through innerZv_no_memory. A test should check that a forced bad_alloc ends with "Insufficient memory" and exit status 1, not an abort.